The word "spec" means three different things in the translator today. The emitter method that translates one query specification is called `spec`. `castTo` has a parameter named `spec` that holds a target data type. The parser's `querySpec` keeps the query specification it is building in a local named `spec`. When reading any of these code paths you can't tell from the name which thing is meant. I'd like each name to say what it holds: the query-specification translator named after the grammar element it handles, and the type and parse-result variables given distinct names. Behaviour must not change.

At present the emitter has a member `spec(const QuerySpec &, const Scope *parent, int onlyItem, bool assign, const std::vector<OrderItem> *order)`. It translates one SELECT part, building its own `Scope` whose parent is the given scope. It is called in these places: by `select` for a single part, and for each branch of a UNION; by `applyColumn`; and twice by `fromClause` for APPLY sources. The first of those is a trial translation whose params and baked entries are discarded afterwards. The second builds the EXISTS condition for CROSS APPLY. The parser's matching routine is already called `querySpec`, so renaming the emitter method to `querySpec` lines the two up with the grammar term `QuerySpec`.

That rename leaves two other places where `spec` names something else. `castTo` takes a `const TypeSpec &spec`, which is really the target data type, so I'll call it `dataType`. This also keeps it from looking like the emitter's method inside a member function. In the parser, `querySpec` builds a local `QuerySpec spec`. Since it is one part of a possibly multi-part SELECT, `part` fits, and it matches `sel.parts[i]` on the emitter side. I considered shorter names such as `emitSpec`, but reusing the grammar's name is clearer and already settled in the parser.

What has to change: the declaration in the emitter header, the definition, and every call site. These are the three sites in `fromClause`/`applyColumn` and the two in `select`. The arguments stay exactly the same, including passing `nullptr` for the order list on UNION branches and `-1` for onlyItem outside `applyColumn`. I also need to grep the rest of the project for any other caller of `Emitter::spec`. It's private, so the risk is small. In `castTo`, every use of the old parameter must be updated: type, max, length, scale, name and dateOnly. Missing one would not compile, which is helpful here, though it would compile silently if some other `spec` were in scope.

No new test is needed. The existing translation tests should pass unchanged, and their output SQL should be byte-identical. The tests that matter most cover CROSS/OUTER APPLY, UNION, SELECT with TOP and ORDER BY, and CAST to decimal, money and date.